The README makes promises about the graph store, the force law and the layout step: bit-exact layout results, limits on "+", edges to missing nodes, nearest-node ties and node removal. Nothing in this test file links those promises to the tests that hold them. Each claim should be traceable to a named test, so a reader can check that every promise is covered.

The file opens with a one-line note saying what it covers: the graph store, the force law and the layout step. I want it to also say, claim by claim, which test holds each README statement. These are the layout results pinned to the last bit on every platform and every repulsion path, and "+" doubling without limit, up to an infinite constant that neither pushes nor pulls nor carries a node off the square. Then an edge naming no node does not pull, the nearest node to the pointer wins with no distance limit and ties go to the lowest index, and removing a node takes its edges and renumbers the rest. The callbacks and graph-text test files get the same kind of header, so I keep the same wording style there.

This is a comment only, so no behaviour changes. The risk is naming a test wrongly. Before writing each name I still need to check it against the actual TEST names in this file, for instance Layout.EveryPathAndProcessorGivesThePinnedBitsInside and Store.TheNearestNodeTiesToTheLowestIndex. Where a name is long I abbreviate it with "...", as the other headers do.